Code in the MIDI and model layers still reaches into `app/core` for `Key_Piano_Module` and `Declarations`. Because of that, the lower layers cannot be built, tested or fuzzed apart from the application. The goal is for each module to live with the layer that owns it. Any behaviour that still needs the application should be wired in at startup.

Today `installModules` pulls `Key_Piano_Module` from `app/core`. So do `MidiSend`, `ReceiveFilter`, `SplitPoint` and several tests, and `Declarations` sits there too, so the `midi/core` and model code depends upward on the app. I am moving `Key_Piano_Module` into `midi/core` and `Declarations` into `model`, then updating every include and sorting the include blocks. Whatever the core code still needs from the app side I am probably routing through a small core-owned hook table that the app fills in. The alternative is to keep including app headers from core, and that would leave the layering broken.

The risk is any entry point that does not go through `installModules`. Those paths would run with hooks unset. That covers the test reset in `FreshState::reset`, the fuzzer's `LLVMFuzzerInitialize`, and the two screenshot tools, and each needs an explicit install call before any parameters load. `FreshState::reset` runs repeatedly, so installing must be idempotent. Tests should check that resetting state leaves the hooks in place. They should also check that the MIDI receive paths still behave as before.